Two benchmark programs each carry an identical loop in main that starts one IPv4-only private agent per benchmark thread and bails out with an error message if one fails. That duplication should go away, so the agent startup behaviour lives in one place and stays consistent across benchmarks.

In this benchmark's main, after benchmark::Initialize, I loop kThreads times, create a PrivateAgent, set options.ipv6 to false, and call start. If start fails I print "no private agent:" with why() to stderr and return 1. Otherwise the agent goes into agents(). The other benchmark's main has exactly the same block. Since PrivateAgent and its options already live in the shared helper code, I'll put one function there that takes a count and an output vector of unique_ptr<PrivateAgent>, keeps the same message, and returns false on the first failure. Each main then becomes one call that returns 1 when the function returns false.

I'm passing the vector by pointer instead of returning a fresh one. That lets each caller keep its own agents() storage and the clear() it does after Shutdown. On failure, any agents already started stay in the vector, just as they did when the loop was inline. The shared header needs <memory> for unique_ptr. A test should check that count agents end up in the vector on success and that the function returns false when an agent cannot start.